Frozen signal columns are costly when many are built at once. Each finished column keeps several separately allocated arrays (run payloads, per-run kinds, run-start bits and their rank directory), and these often carry leftover capacity. Copying a column also duplicates all of that, although a frozen column never changes. I want a column's arrays sized exactly and held in as few blocks as possible. A caller building many columns together should be able to supply a shared memory pool for them. Copies should share memory rather than duplicate it, and must stay readable after the original column and the caller's pool handle are gone.

Today `ColumnWriter` keeps a whole `Column` in `col_` and appends straight into its vectors: `payload_`, `kinds_` and `heap_`, plus a `RankBits` that owns its own `words_` and `blocks_` vectors. `finish()` builds the ranks and shrinks `payload_` and `kinds_` only when their slack is over an eighth of capacity. It always shrinks `heap_`, then moves the column out. So a column holds up to four heap blocks for its run data and may keep some unused capacity. A column copy deep-copies every one of them.

The vectors are the right tool while appending, because the run count is not known in advance. Once the column is frozen they are not needed. I will give the writer its own `payload_`, `kinds_` and `heap_` vectors and have `finish()` build a fresh `Column` from them. The frozen column holds `std::span`s over the data plus two `std::shared_ptr<const void>` owners, `starts_memory_` and `runs_memory_`. Copies then share the arrays for the cost of a refcount. Payloads and kinds go into one exact-size allocation: `runs` words for the payloads, followed by `(kinds + 7) / 8` words that hold the kind bytes. `heap_` stays a vector and simply moves over, after `shrink_to_fit`. I considered keeping vectors and just always trimming, but that still copies on every column copy and still costs one allocation per array.

The run-start bits cannot wait until `finish()`, because `mark_start` sets them as runs arrive. So `make_starts` allocates `word_count(length_) + block_count(length_)` words at once. It zeroes only the bit words and sets bit 0 for the first run. The directory space at the tail is filled by `RankBits::build_directory` in `finish()`. That turns `RankBits` into a read-only view over external words and blocks, so its owning constructor, `set` and `build_ranks` go away. `mark_start` in the header has to write into `starts_` directly. Probably it also calls `make_starts` lazily on the second run, since `run_starts_` stays empty with at most one run, and `finish()` only wires it up when `starts_` is non-null.

Both kinds of allocation go through `allocate_words`. With an arena, the owner becomes the arena's `shared_ptr` itself, so any live column keeps the whole arena alive even after the caller drops its handle. Without one, I use `make_shared_for_overwrite<uint64_t[]>` with at least one element, which avoids a zero-length array. The memory is left uninitialised on purpose, because every word that is read gets written first. Whether the arena copes with a zero-byte request needs a look, although `finish()` never asks for zero words since it returns early on an empty payload.

Edge cases: an empty writer returns a default `Column` with length 0. Any `starts_memory_` it grabbed is just dropped with the writer. When every run is `Uint`, `kinds_` is empty and the column's `kinds_` span stays empty, so `all_uint()` still holds. The kind bytes sit in `uint64_t` storage and are read back as `uint8_t`, which aliasing allows. The writer gets defaulted moves. The raw `starts_` pointer stays valid across a move because the memory behind it is held by `starts_memory_`, not by the writer object.

Beyond this file, `run_payloads()` now returns a span. Any caller that relied on vector-only members needs checking. A test should build a column of mixed kinds, with and without an arena, and copy it. It should then destroy the original and the arena handle and check every value, the run count, `run_end_after` and past-the-end reads. A second test should show that arena blocks handed to several threads are 16-byte aligned, fully writable and disjoint.